When a folder sits on a file system that stops answering, such as a network server that has gone away or a FUSE daemon that has stopped, opening or scanning that folder hangs the program. The wanted outcome is that such a folder is reported as an unreachable drive, with a chance to retry or cancel, and does not freeze the window.

Today listMp3 goes straight to forEachEntry, and that calls opendir on the folder. A file system that never answers blocks that call forever, on the GUI thread. checkFolder and listFolders already give code::kDeviceUnavailable when there is no answer within kAnswerTime, so I am adding a virtual probeFolder to FileSystem. The base class version returns code::kOk, for test doubles and file systems that always answer. PosixFileSystem overrides it and just calls checkFolder.

A probe costs a thread, so I am not guarding every call to listMp3. scanFolder asks probeFolder once before the listing and returns any failure. For the retry loop, frmMain needs a shared retryDrive dialog for Drive1_Change, Dir1_Change and FolderList::openFailed. FolderList needs openInTree so the loop can reopen the same path. In Dir1_Change I skip the second error box for kDeviceUnavailable, because the Retry/Cancel dialog has already been shown. A test should check that a fake file system whose probe returns kDeviceUnavailable makes scanFolder return that code without ever calling listMp3, and that kOk lets the scan go on.